Every time the clock ticker reads the local time, Qt has the C library read the time zone again, and the C library checks /etc/localtime on disk each time. A clock that asks for the time every tick should not do that much work. The ticker should still show the same local date, time and offset as Qt does, including around summer-time changes, before 1970 and at the far ends of the range. A change of the system's time zone should still show within a minute. Separately, a wall clock at the very end of the 64-bit range must not wrap around when the next second is scheduled.

Today `SecondTicker::now()` builds its answer with `QDateTime::fromMSecsSinceEpoch` on the injected wall clock, or with `currentDateTime()`. Either way Qt has the C library reload the zone before converting, and the C library then looks at /etc/localtime on disk. That cost is paid on every read. In `ClockMath`, `nextBoundaryAim` adds the 1–1000 ms step to the time without any check, and `nextCheckDelay` subtracts it again. A time near `std::numeric_limits<qint64>::max()` therefore overflows a signed integer instead of giving a delay.

I plan to read the millisecond count once and convert it with `localtime_r` into a `QDateTime` with a fixed offset from `tm_gmtoff`. `tzset()` should run only when the minute (`msecs / 60000`) differs from the last one seen, which is tracked in a new member that starts at -1. A zone change then appears within a minute. The zone rules already loaded still place the summer-time switch on its exact second, which caching one offset would not. Anything `localtime_r` cannot handle falls back to Qt's own conversion. For the delay, I'll factor the step into a helper that `nextCheckDelay` uses directly, so it no longer subtracts. `nextBoundaryAim` will saturate at the maximum instead of wrapping.

The conversion has several edge cases. Times before 1970 need floor division so the milliseconds stay in 0..999. The seconds value must fit in `time_t`. The C library counts a year 0 and `QDate` does not, so years before 1 go to Qt, as does a year that would overflow `int` after adding 1900. A leap second's :60 is held at :59. An invalid date or time also falls back. At both ends of `qint64`, Qt itself probably returns an invalid `QDateTime`.

The test should set `TZ` before constructing the ticker, feed it a fixed wall clock, and take Qt's answer for the same instant while `TZ` is still set. Afterwards it should restore or unset `TZ` and call `tzset()` so later tests see the real zone; that needs `<ctime>`. It should compare the date and the time, and compare the instant only when Qt's result is valid, since the extremes may be invalid. Useful rows are a summer day in Amsterdam, the start of the hour that repeats in October, just after summer time begins, -1500 ms in New York, the last millisecond of a day in UTC, and `qint64` max and min.

For the delay, a new `nextCheckDelay` row at `qint64` max, which is 194 ms short of the aim, should expect 100, the same cap the other rows show. It pins down that the end of time yields a normal delay rather than overflow.